Wallets whose receive counters have grown large get slow. Every lookup over an account's addresses (building the watch list, listing wallet addresses, collecting cached coins, finding the key for a hash160, matching an ordinals address) walks the chain from index 0 to the counter and derives each key again under the wallet mutex. Past the key cache's size nothing stays cached, so the cost repeats on every call. Each account's receive addresses should be derived once, kept, and extended only as the counter grows. A damaged counter should still not hold the wallet for a long time.

Today every consumer of an account's receive chain does its own loop. It calls counter_scan_last to clamp the counter to kMaxScannedIndex, then calls derive_account_key or derive_cached for each index. Only the key cache in s.derived remembers anything, and it is bounded by kMaxCachedKeys. warm_wallet_keys tries to prefill that cache in parallel, but it gives up entirely once s.derived.size() plus the missing count would exceed kMaxCachedKeys. After that, each scan runs every elliptic-curve derivation again while holding the mutex. find_key_for_hash160 is the worst case: it derives every key just to compare hash160s. What those callers actually need is the address strings.

So I want a per-account address list, s.addresses[account], kept apart from the key cache. I'll expose it through account_addresses(account, extra). It returns a shared_ptr snapshot plus a count. It covers index 0 to recv[account] + extra, capped at kLastNormalIndex. The list is only ever grown from its current size. When an index is already in s.derived, its address is reused. Otherwise child_key derives it from the prefix, the private half is wiped, and nothing goes into the key cache. A failed derivation leaves an empty string, so callers must skip empty entries. Growth makes a copy, and the list is replaced instead of edited in place, so a reader holding the old pointer is unaffected. A counter above kMaxAddressCounter sets damaged and returns nothing. This replaces the counter_scan_last clamp, which goes away along with its callers in the other files.

I could have raised kMaxCachedKeys or stopped warm_wallet_keys from bailing out. But that would keep a private key for every index in memory only so that addresses could be compared. An address-only list is cheaper and keeps the secrets cache small.

warm_wallet_keys changes to fill these lists as well. For each account, a WarmChain runs from the list's current size up to the counter; warm_chain_of copies the prefix and its public key. The identity key joins only when it is missing from s.derived. The bail-out now happens only when there are fewer than two jobs. The jobs run in parallel with the mutex released. Whole keys are kept only for the first `room` jobs, where room is the free space in the key cache; the rest derive into a scratch key whose private half is wiped, and only the address is kept. After relocking, the existing check that the prefix and master are unchanged still guards both the key cache and the lists. A chain's addresses are appended only when the cached list still ends exactly at chain.first, because another caller may have grown it in the meantime. At the cap, an existing slot may still be overwritten.

Most callers now compare strings. find_key_for_hash160 and hd_receive_address_for base58check-encode the wanted hash160, and find_key_for_hash160 derives the key only for the matching index. add_cached_coins derives keys only for addresses whose entry holds utxos. bip39_seed, mnemonic_is_valid and bitcoin_message_digest leave this file along with the bip39_english include; where they are declared and called still needs a look. I also need to check that wipe_derived_key_caches clears s.addresses, so that a new master never serves a stale list.

Tests should check that every entry equals derive_account_key's address for that index. The list should grow by exactly the new indices when recv rises, and a counter above kMaxAddressCounter should give damaged with a count of zero. find_key_for_hash160 should find a key whose index lies beyond kMaxCachedKeys. After warming past the cache room, the addresses beyond it should still be present. Racing growth must not duplicate entries.